The parameter of readQuoted that receives the copied text is named copyOut. Nothing in the name says the caller may pass null to skip copying and only step over the quoted string. Rename it so the optional nature is obvious at a glance, with no change in behavior.

Right now readQuoted starts just past the opening quote. For each character it skips over a backslash, returns null if atHeaderValueEnd hits before the closing quote, and appends the character to copyOut only when copyOut is non-null. Callers use that null check to scan past a quoted string without copying it. But the parameter name copyOut reads as a required output, so a reader has to open the body or the comment to learn that null is fine. I considered two other ways to show this: an overload, or a separate skip-only function. Either one adds surface area and duplicates the loop. A renamed parameter is the smallest fix.

I'll rename it to optionalCopyOut in the signature, the null check, the appendValue call, and the comment above the function. Then I'll rewrap the comment lines to fit. Nothing about the logic changes, so the end-of-value handling, escape skipping and return position all stay exactly as they are. A declaration in a header or other callers might still use the old name, so that probably needs a look. Existing tests that cover quoted values, with and without a copy buffer, should keep passing unchanged.